When two people use the client on the same machine, the contact address stored for the first account stays in the settings after that account logs out. The next person, on a different full account, gets it as the support form's reply address. This also happens when the service cannot say what the second account's address is. The stored address should belong to one account only. A login to a different full account must drop it. A login to the same account, or a free login in between, must leave it in place.

Right now `LoginController::logIn` and `logInFree` both go through `setAccount`, which only records the username and password. After a login, nothing compares the account with the one the stored `SettingsKey::ContactEmail` came from. So the setting keeps whatever the last full account left there. If the service's contact request fails or finds nothing on record, the new user is shown the old address. To fix this I need an owner for the stored address. The account named through `setAccount`, the remembered one at startup, is the owner before any login happens. From then on the owner is whichever full account last logged in.

I split `setAccount` in two. The public call still records the credentials and also sets `contactOwner`. A new internal `useAccount` only records the credentials, and that is what `logIn` and `logInFree` use. In `acceptLogin`, only on the full-account branch and before `getReceiving` starts loading, I call `forgetOtherAccountsContact`. If the username differs from the owner, it clears the setting and takes over ownership. I deliberately leave out the free account, since it has no contact of its own. That way a "free" login between two logins to the same account does not wipe that account's address. Doing the clearing at logout instead would lose the address of a returning user on every exit, so I don't.

The test in this file stores an address, optionally remembers "demo", and then runs a sequence of logins and logouts. It must pin down these cases: the remembered account logging in once or twice keeps the address; a free login before "demo" keeps it; "fresh", with or without a free login first, clears it; with nobody remembered, even "demo" clears it. Elsewhere, the page widget's `forgetContact` probably turns into a wider `forgetAccount` so that shown fields don't carry over either. A UI test checks that the sender field is empty for the second user when the contact request returns nothing on record or fails.